If the program is killed after it has uploaded the index to the server but before it has remembered the stamp of that upload, the next run sees a server index whose stamp it does not know. It then takes its own upload for a foreign installation's index and treats the set as shared, or refuses it. The installation should recognise its own last upload after such an interruption, so that an ill-timed crash or kill does not lock it out of its own backup set.

At present CheckIndexOwner only compares the server's stamp of the index with the one this installation remembered. The stamp is remembered after the upload completes, so there is a window in which the server already holds our bytes while the stamp on disk is stale or missing. A kill in that window yields tIndexOwner::Foreign on the next check, which is the guard meant for a second installation on the same set.

I am moving the existing comparison into CompareIndexStamp and wrapping it. Only when the result is Foreign do I fall back. UploadIndex will write the MD5 of the temporary copy into kIndexUploadFileName before it uploads. The fallback reads that file, fetches ServerIndexMd5 and compares the two. If they match and RememberServerIndex succeeds, the index is ours: I log it, delete the upload file and return Ours. I prefer the MD5 over trusting some timing heuristic because the server holds exactly the bytes that went up, so equal content is proof. The read is capped at 64 bytes, which is plenty for a base64 MD5. When the file is empty or missing, when the download fails, or when the hashes differ, the original Foreign result stands. ForgetServerIndex must also delete the upload file, and a successful upload deletes it too, so that a stale MD5 never vouches for a later foreign index.

Tests should cover several cases. One simulates the kill: upload, drop the stamp, keep the upload file. It expects Ours and checks that the stamp is now remembered. Another has the server holding different content and expects Foreign. A third confirms that an empty upload file changes nothing.